The controller configurator dialog cannot be translated. Its "Auto Fire" tooltips, the combo help window and the message shown when a combo cannot be added are fixed English text, so they stay English even when the rest of the interface runs in another language. These texts should follow the language in use. The combo help must keep its syntax lines exactly as written, because users copy that notation. The missing-key message must still name the combo id the user typed. With no translation installed, everything should read as it does today.

Right now the Auto Fire buttons get a literal tooltip. The help button shows `eightBitText(kComboHelpTitle)` and `eightBitText(comboHelpText())`. A failed `addCombo` shows `eightBitText(outcome.message)`, a sentence the settings layer builds. None of these goes through translation. `eightBitText` only decodes bytes, and the failure sentence is assembled below the UI, where no translator can reach it. The shared helper from "ui/shown_text.h" is the route the other forms now use for table-driven strings. So this file should use it too, and plain `tr()` for the tooltip.

For the help I translate `kComboHelpLines` one line at a time and join them with LF, rather than translating the whole block. Translating the block would make translators copy the syntax lines by hand. Per line, the prose can be translated while the syntax lines stay as they are, probably because they aren't marked for translation, so the lookup finds nothing and returns them unchanged. For the failure message I stop using `outcome.message` and build the text here from a translatable template, `kMissingComboKey`, filling in `m_comboId->currentText()` with `arg`. The template probably carries a `%1` placeholder; that needs checking. The missing-key message's title still goes through `eightBitText`.

This file already has a local helper called `shownText` that turns CR LF into LF for the text boxes. It would clash with the shared name, so I rename it `boxText` and leave its job alone. Elsewhere, `kComboHelpLines` and `kMissingComboKey` need marking with the FormController context so the extractor picks them up. I also want to see whether `outcome.message` or `comboHelpText()` is still used anywhere once this stops using them. On edge cases, a typed id containing `%` or unusual characters should come through `arg` unchanged. A language with no entry for a line should fall back to the source text.

Tests should pin four things with no translator installed. The help body should equal the help lines joined by LF. The missing-key message should contain the typed id. The tooltip should read "Auto Fire". The text boxes should still show LF line ends from CR LF data. With a test translator loaded, a translated prose line should appear while a syntax line stays verbatim.